When a JavaScript pack joins several sources, each is separated from the next only by a line feed. So a source whose last statement lacks a closing ";" can run into the next one when that next source begins with "(", "[", a backtick or a regular expression. The packed script then computes something different from what the page computes when it loads the sources one by one. Joined scripts should behave exactly as if each were loaded alone.

Today on_page reads each listed source and appends it to content, putting a single "\n" before every source except the first. JavaScript's automatic semicolon insertion does not end a statement at a line break when the next line begins with "(", "[", "`" or "/". So "var a = 1" followed by "(function(){...})()" becomes a call on 1. The minified variant joins the same way.

I plan to put "\n;" before the separator when the pack is "js", it is not the first source, and the content so far does not surely end its last statement. The check (ends_statement) looks for the last non-blank character being ";" on a line with no "//". A trailing "// the last;" would otherwise fool it. Being conservative costs at most a harmless empty statement. Always adding ";" would also work, but it clutters packs that are already well formed. I should not try to parse block comments or strings. CSS stays untouched. The header doc needs to describe the rule. The test should run sources with a call, a template tag, a regex and an index after a commented ";" through node. It should check that both the minified and the u=1 packs match loading each source in turn.